A tree with an empty clipboard-format list currently offers every format registered for its class, so its copies and drags carry text, CSV, HTML and the rest by default. It should offer only the formats its list names, plus the reference to itself. An empty list should then mean no extra formats.

Right now CollectClipboardFormats passes nullptr to FormatsForClass whenever FClipboardFormats is empty. That is treated as "every format of the class". The comment justifies it as keeping an empty list from producing a clipboard with nothing on it. The trouble is that an unconfigured tree then advertises every registered format whether it wants them or not. A tree cannot opt out of anything except by naming a subset. I will always pass &FClipboardFormats, so the list alone decides the tree's own formats. The user hook, FireGetUserClipboardFormats, still appends afterwards. I'll drop the stale comment.

The empty-list case is the edge that matters. Per the new test, the data object should then offer only the tree-reference MIME type, which is probably added elsewhere. Existing clipboard tests that relied on the old default now have to name their formats explicitly, for example "Lazy Tree Data", CSV, HTML Format and Rich Text Format. A new test should check both the empty list, which gives only the reference, and a named subset. That subset should yield exactly the LT data format, text/csv and the reference, in that order.